The channel bar decides whether the machine is online by checking for a default network route. That works only for LAN setups. Now that the program supports dial-up connections, the channel bar's info box and its server session should use the same online decision as the rest of the program. Otherwise content rotation and server contact behave wrongly when the user connects through a modem.

Right now the channel bar window wires its InfoBoxHooks with a connected hook that calls vyr::platform::HasDefaultRoute. The ServerSession it builds gets mainWindow, mainBrowserNavigates2 and browserWindowVisible hooks, but no online hook at all. The main dialog is gaining a ConnectionManager that it registers as the program-wide instance, and mail, compose and the app's own session now ask vyr::net::IsOnline. If the channel bar keeps checking for a default route, it disagrees with them on a dial-up machine. The default-route check probably misses a link that is not up yet, or reports the machine online while the dial-up link is down.

So I replace the platform/network_route include with net/connection_manager. I point boxHooks.connected at vyr::net::IsOnline and set sessionHooks.online to the same call, matching how CVyrApp::StartSession fills in hooks.online. I use a captureless lambda, not a cached flag, so each query sees the current state. One edge case needs a look: the channel bar may query before the manager is registered, or after ~CVyr20Dlg clears it with SetTheConnectionManager(nullptr). IsOnline's behaviour with no manager needs checking. A test should pin down that both hooks follow IsOnline's answer when the connection goes up and down.